When the activity log file can't be written, whether from the start or after working for a while, the failure only reaches telemetry and the user never learns their entries aren't being saved. Show a single on-screen warning with the reason and path, not one per entry.

Today `ActivityLog::add` calls `append_log_entry` when `log_to_file` is on and a file is set and no cut is running. On failure it only calls `report_write_failure`, which goes to telemetry, and the entry is still kept in the list. So a human at the TUI never sees that the file is being skipped. The `Added` result already carries per-entry outcomes to `App::log_entry`, so I'll add an optional text to it and have `App` pass it to `say` as a warning. That keeps `ActivityLog` free of UI calls.

To avoid a warning per entry, I track a `file_failing_` flag. I set the text only on the transition into failure and clear the flag on the next good write, so a later failure warns again. Writes held during a cut don't touch the flag. A `permission_denied` error probably comes from open_own refusing a pipe, a link or a foreign file, so I word that case specially and put the reason before the path, because a narrow status bar cuts off the end. Tests should check that there is one warning across repeated failures, a fresh warning after a recovery, and that the entry stays listed.